Automation senders often connect, send a line (or a short batch) and close at once. Today such lines are usually lost: when a client closes, whatever it queued and has not yet run is thrown away. When the last client leaves, the worker also stops after its current step, and bytes that arrive together with the close may never be read. Lines a client sent before closing should still run, in their turn and in that client's page folder. Only a client cut off for flooding should lose its backlog, and the log should say how many lines went.

Right now `clientGone` calls `queue_->Forget` for the client. That erases its waiting lines and its turns and marks it forgotten, so the thread drops its folder. If that was the last client, the server detaches `thread_`, calls `RequestStop` and parks it in `ending_` to delete itself when finished. A stop request ends the thread at the next step, so anything still queued for other clients that just closed is lost too. The header comment even says it outright: "A client's lines go with the client." That rule is what breaks the send-and-close pattern.

I want to separate closing from dropping in `AutomationLineQueue`. A new `Close` marks the client in a `closed_` set while it still has lines. When `Take` pops the last line of a closed client, it moves the client to `forgotten_`. If the client had no lines left, `Close` forgets it at once, provided it had sent anything. `TakeForgotten` must then be called after running the taken line, not before it, because that last line still needs the client's folder from its "M" line. `Forget` stays for drops. It also clears `closed_` and returns how many lines it discarded, so `drop` can add that count to its warning. `Empty` lets the thread see that nothing waits.

For the thread I don't want `RequestStop`, because it abandons queued lines. I also can't have the main thread wait, since `clientGone` ends the thread without the main thread waiting for it. So I'm adding a small state, `Run` On/Finishing/Done. `FinishWhenIdle` moves On to Finishing and wakes the queue. The loop probably ends by setting Done once it finds the queue empty while Finishing. `KeepRunning`, called from `clientRead`, moves Finishing back to On. It returns false if the thread already reached Done or a stop was requested. In that case the server deletes the finished thread and starts a new one. This closes the race where a client's bytes arrive just as the thread decides to leave, and it makes the `ending_` bookkeeping unnecessary. It still needs checking that deleting a thread that has reached Done never blocks.

There are some edge cases. `clientGone` should first read any `bytesAvailable`, because lines often arrive with the close. That read can itself drop the client for flooding, so I have to look the client up again afterwards. `clientGone` may also run twice for one client, from abort and from disconnection, so an early return on an unknown client is needed. While I'm here I'll add a `missingPages_` RepeatedWarning for takes of pages that don't exist. A misspelt name in a running order repeats every show and shouldn't flood the log.

Tests should cover these cases. A client sends "M" plus a take and closes immediately, and the take runs in that folder. The last client closes with a backlog, and every line still runs. A new client after the thread finished gets a fresh thread that runs its lines. A dropped client loses its lines, and the warning reports the count. At queue level, `Close` with no lines forgets the client at once, and `Close` followed by taking the last line reports the client from `TakeForgotten`.